The main-window test only checks that the drive box lists the root. It never checks that choosing it returns to the last folder seen on that mount. That is the promised behaviour, and a regression there would go unnoticed. The test should exercise the choice and verify the resulting folder and file count.

Right now the test's comment says that choosing the root entry in DriveComboBox1 returns to the last folder seen there. The test itself only asserts that findData for "/" gives a non-negative index. I want to keep that index, emit activated for it, and then assert two things: the current path becomes the sub folder under the canonical test folder, and Label21 shows the file count the test expects, "ファイル数 = 2". Before emitting, I set the process's current directory to "/" so the check really shows a move back.

The catch is that the temporary folder may sit on its own mount, such as a tmpfs on /tmp. In that case the last folder seen under "/" is not our folder, and the assertion would be wrong. So I only run the activation check when mountPointOf(canonical, userMountPoints()) reports "/". Those helpers probably live in browser/MountList.h, so I include that header. Gating on the mount like this keeps the test portable instead of flaky.